The network graph's drawing of two rates per column (incoming hanging from the top, outgoing rising from the baseline, on a logarithmic scale with colours from settings) exists only inside the network graph. A disk graph is coming that needs the same picture for read and write rates with its own colour and scale settings, and it should not copy that code. A temperature graph is also coming whose title shows the current reading. Today the title is drawn once, so a new title would land on top of the old text. Both graphs need these abilities before they can be added.

NetGraphView::_drawGraph does all the work itself. It reads the scale and the two fill colours from UserDefaults and works out the plot height from imageSize and topMargin. It then calls drawColumns with two passes: incoming bars hang from plotHeight downward, and outgoing bars rise from 1.0. Each bar is a one-unit filled rectangle, skipped when its colour is invalid or its length is zero. Nothing in it is specific to networking except the two deques and three settings keys. The disk graph will have DiskReadFillColor, DiskWriteFillColor and DiskScale, with the scale in decades like NetScale.

I am moving this body unchanged into a protected GraphView::drawHangingAndRising. It takes the hanging series, the rising series, and the two colour keys plus the scale key. NetGraphView then makes one call with its arrays and keys, and no longer needs the PlotGeometry and QV-extension includes. I considered a virtual hook for the subclass to fill in, but passing the data and keys is simpler and keeps the style tuple passed to drawColumns the same. That tuple decides whether redrawing can be incremental, so the network graph's behaviour stays as it is. The column count is still the shorter of the two deques.

For titles, setTitle only paints text onto graphImage_. A changing title, such as the temperature view's "%1 °C" when the rounded degree changes, would pile up over the old text. retitle opens a QPainter in CompositionMode_Source and fills the strip from y 0 down to topMargin with transparent, so the old pixels are replaced rather than blended. It then calls setTitle and imageDrawn so the view shows the result. The painter must be closed in its own scope before setTitle opens another one on the same image. I should check that the title text and its descent stay within that strip given the baseline setTitle uses.

Tests should pin down three things. The network graph draws identical pixels before and after the move. A series whose colour is invalid is skipped. A retitle with a shorter string leaves no trace of the longer old title in the top margin.